The template parser tests no longer build or hold up against the reworked list sources. The classes for self-filling list sources, the DLL list box and the language grid have moved out of the control data header. The language bitmap list now loads its folder through a separate load step. The flag-folder test still writes two-byte "BM" stubs, which are not real bitmaps. The tests need to compile again and to exercise loading of genuine, decodable flag images.

The flag test in this file writes "de.bmp", "EN.bmp", "pt_BR.bmp" and the others with the literal content "BM". The old LangBitmapList constructor took the folder and languages directly. Now DataSourceMaker::MakeLanguageBitmaps default-constructs the list and calls Load. I expect Load really decodes each file, so a two-byte stub would probably be rejected and the test would pass or fail for the wrong reason. Rather than ship a binary fixture, I build a small wxImage (4 by 3), save it as BMP into a wxMemoryOutputStream, copy the stream into a std::string and write those bytes under each flag name. The "fr.jpg" entry gets the same BMP bytes. Its point is probably the file extension, so decoding it should not matter, but I'd check how Load treats it. The SaveFile call is guarded with ASSERT_TRUE so that a missing BMP handler fails loudly instead of producing empty files.

ComputerBoxData, PrinterBoxData, DllBoxData and LanguageGridData no longer live in ControlData.h. The parser tests check those types, so this file must include DllBoxData.h, ListSources.h and LanguageGridData.h, plus wx/mstream.h for the memory stream. The assertions on which languages match stay as they are; only the fixture bytes become real images.